Two small loops in ConversionRun are harder to read than they should be. The folder sweep in Plan nests its body inside a negated membership check. ConfigureApplications builds the readable-folder list in a local copy and then assigns it to the scope. I want both written more plainly, with exactly the same behaviour: the same folders swept once each, and the same readable and writable lists.

In Plan, the loop over tasks has no braces and wraps its body in an if on !swept.contains(task.folder). Each folder is inserted into swept and RemoveLeftTemporaryPdfs is called for it once, with the count added to record.removedTemporaryPdfs. I'll brace the loop and use an early continue when the folder is already in swept. Ordering, the single call per folder and the zeroing of the counter before the loop all stay the same. It's a shape change only.

In ConfigureApplications, a local readable list starts with settings.source. It gains each task's canonical folder when that folder is non-empty and not under the source tree's canonical path plus '/'. It is then de-duplicated and assigned to scope.readable. Building straight into scope.readable removes the extra variable and the copy, and it assigns before the loop, so any stale contents are replaced, as before. removeDuplicates still runs last, so the result matches. The writable and applications settings are untouched. Existing tests on swept-folder counts and readable scopes should pass unchanged. At most, one test could check that a folder shared by several tasks is swept once and that outside folders appear once in scope.readable.